The main window has no way to reach Database Maintenance from its own commands: choosing the Maintenance command does nothing there. Users need to open the "Database Maintenance" window from the main window. Once maintenance has finished, the window should show the database as maintenance left it, and the caption should name it correctly.

At present, start() builds the window caption inline once the database opens. It begins with database_->location.tableFileName. It then tries, through readStore with prompt_, to swap that for database_->databaseName(), and logs a note when that read fails. Finally it calls setDatabaseCaption with the name and session_->readOnly. runCommand dispatches Sort and Summary and the rest, but it has no case for Command::Maintenance.

I am adding a Maintenance case that calls openMaintenance(false); the false means the window is not opened from the reminder. Maintenance such as a reindex or pack can leave the database needing to be reopened. So the afterMaintenance and reopenDatabase paths also need to set the caption again. Instead of copying that block, I am moving it into a private showDatabaseName(), which start() calls unchanged. The filename fallback and the log message stay the same. A test should check that the Maintenance command opens the window. It should also check that the caption falls back to the table file name when readStore fails, both at start and probably after a reopen.